Calling setCustomizeFun a second time with the same SQL function on the same open database breaks things. The engine refuses a new registration while a statement is still being stepped, so an error gets logged. Even when no statement is running, re-registering invalidates every prepared statement, and all of them must be prepared again. Callers should be able to register a function again without side effects: running statements keep stepping and nothing is logged as an error. After the file is closed and reopened, registering must still take effect.

Right now setCustomizeFun calls sqlite3_create_function on every call. The only checks are that the handle is open and the name is non-null. A second registration of the same name, argument count and callback is still a new registration to the engine. While a statement is mid-step the engine refuses it, so the code logs the errmsg and raises KEL_Error. Otherwise the registration quietly expires every prepared statement, including the ones the statement cache holds.

I'll have the connection remember what it has registered on the current handle. Each entry is the name, argument count and function pointer, kept in a vector member. A call that matches all three returns early. An entry is recorded only after sqlite3_create_function succeeds, so a failed registration can be retried. I also add an explicit return on the error path so that failure doesn't fall through to the recording. The list has to be cleared in close() next to handle_ = nullptr, because a reopened file is a fresh handle that knows none of these functions. Registering the same name with a different callback or argument count still reaches the engine, which I think is right, since it really is a different registration. The header comment on setCustomizeFun should describe this.

I'll add two tests. The first registers the function once, steps a prepared statement, registers again, and checks that the next row still steps and yields 4. It also checks that the log contains no "[E-" entry. The second closes and reopens the file, registers again, and checks that SELECT twice(21) returns 42. That second test guards the clearing in close().